When several documents are joined, each one after the first loses its own page layout. Its first section is forced to run on continuously, the new page comes from a "page break before" mark on its first paragraph, and orientation is made uniform. So paper size, margins, orientation, and headers and footers do not survive per document. The joined result should also start from the first document as written, with its default styles, document defaults and theme. Every later document should keep its own sections, start on a new page, and leave no blank page at the end.

Today the paste session treats the target as a neutral base and flattens what it pastes. In insertBody, when there is already content, it finds the pasted document's first section. It rewrites that section's w:type to "continuous" and, if the target already has headers, adds empty header references to it. A file-local applyOrientation helper swaps a section's page width and height and sets w:orient toward one chosen orientation. The page test currently expects the new page to come from w:pageBreakBefore on "doc1 first". So the new page is a paragraph property, and the section that actually carries the pasted document's paper, margins and header references is told not to start a page.

That is the root of the loss. Once a section is continuous, its page setup only takes effect in odd ways, and the header-blanking and orientation forcing override what the author set. I want the opposite arrangement. The first document is adopted as the joined document: its styles, docDefaults, theme and settings become the target's. Each later document's sections are kept and prepared as they are, and the break between documents becomes the section's own type, "nextPage". A paragraph flag would only duplicate it and risk an extra page. I could keep the continuous sections and patch page setup onto them, but that fights the format, because a section change that doesn't start a page cannot change paper or orientation cleanly.

Moving from a neutral base to adopting the first document changes what several join tests actually exercise. In ParagraphsWithoutStyleKeepTheirDocumentsDefaultStyle, the first document's paragraphs no longer need a remapped pStyle, because their default paragraph style is the joined document's default. When the style id is empty, the test has to fall back to the style with w:type="paragraph" and w:default="1" and check its size there.

DifferentDocumentDefaultsAreResolvedIntoThePastedStyles joins only the one document with big defaults. That document would now simply become the base, and nothing would be resolved. So I put a first document with sz 22 defaults in front, and the big-default document is genuinely pasted under different defaults. The theme test has the same shape: a plain default draft goes first, so its theme is taken over and the themed document's theme fonts and colours have to be resolved into its pasted content.

For PageBreakTest, counting breaks must include sections. Every w:sectPr after the first counts as a page break unless its w:type is "continuous". A missing w:type also counts, since a section with no type starts a new page by default. The first section is skipped because it just ends the first document's pages. With page breaks on and more than one entry, the test should assert two things: "doc1 first" has no w:pageBreakBefore, and sections[1] has w:type "nextPage". Together they pin down that the section alone says where the page starts. The existing blank-page-after-last check stays as it is.

The deeper coverage of margins, paper, headers, footers and page numbers belongs in a separate section-focused suite rather than in these join tests. What these tests need to pin down is narrower. Adopting the first document must not break style resolution for later documents, and the total break count must stay exactly one per document boundary now that the breaks come from sections rather than paragraphs.